Several test files each carry their own private helper for reading a whole file into a string, named ReadAll. One test file builds it on std::ifstream, another on fopen and fread, and a Qt window test has one that returns a QByteArray. The helpers are copy-pasted and drift apart in small ways, and every new test that checks written bytes is tempted to add yet another. The tests should read file contents in one shared way, byte for byte with no text-mode translation, so they stay short, consistent and easy to keep correct.

In this file, the picture-writing tests define a local ReadAll(fs::path). It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The SafeFileWriter tests use it to check that a replaced target holds exactly the new bytes, and that a failed write leaves "old picture" in place. The render-command tests, the reload-window tests and the ktv-tool tests each keep a near-identical copy. The ktv-tool copy loops over fopen/fread in 4096-byte chunks and returns an empty string if the file cannot be opened. A tool-window test has a QByteArray variant. Nothing is wrong with any single copy. The problem is the duplication and the small differences between them.

I want one helper in the shared test support, next to TempFolder and ExamplePath. It lives in the test namespace as test::ReadFileBytes(path) and returns std::string. Every caller here compares against string literals or string concatenations, so a std::string return keeps those EXPECT_EQs unchanged apart from the name. I considered returning QByteArray so the Qt test could use it too, but most callers are plain C++ and would then need conversions. The Qt-side copy probably needs its own look to decide whether it can adapt to the shared one.

The edge cases matter. The helper must read in binary mode, because the picture tests compare raw BMP and PNG bytes and the reload tests keep CRLF line endings. A missing file should probably yield an empty string rather than throw. That matches the fopen version and the ktv-tool checks that expect an empty error file.

Besides this file, the other test files drop their copies and call the shared helper. Includes that only served those copies, such as <fstream> in the render test, can go where nothing else needs them. Some longer EXPECT_EQ expressions will need rewrapping. The existing assertions already pin down the behaviour: exact contents after a replace, unchanged contents after a failed or out-of-space write, and empty output where none is expected. If the helper gets a small test of its own, it should check that embedded "\r\n" sequences and zero bytes come back unchanged.